The terminal window can only send what is typed into the send row. Users cannot push a whole file to the device, and they get no sense of how quickly the device answers what they send. What is wanted is a Send File item in the File menu. It sends a chosen file over the open serial or TCP link without freezing the window, shows the file's progress in the status bar, and offers a Stop button there. The status bar should also show the device's reply time for the user's own sends. When the link is lost, the file send should end with the reason shown.

Today the window's header declares a single sendBytes(QByteArrayView) that hands bytes to PortLink and counts what it took. It returns nothing and has no idea whether the bytes are one typed frame or part of something longer. The status bar has only lblCounts and lblCapture, driven by tmrStatus and showStatus. The File menu holds capture and exit only. Nothing lets a file go out, and nothing measures the delay between a send and the device's answer.

For the file I want a FileSender member that does the reading and pacing, so the window stays a thin owner. I build it in the constructor with two callbacks. One calls sendBytes with a new SendKind::Stream. The other reports m_link.bytesToWrite(), so the sender only feeds more when the link's queue has drained. That keeps a stalled peer from piling the whole file into memory or blocking the event loop. sendBytes now returns a bool, false when the link took none of the bytes now or later, which lets a stream notice a dead link. The kind tells a frame, sent as one block, from a stream that may span more. The sender's ended signal I connect queued: a link loss may be noticed deep inside PortLink's own code, and fileSendEnded may raise a box, which must not happen there. mnuSendFileClick opens the dialog. startSendFile does the work and reports an unreadable file. btnStopSendClick ends the send early.

For the reply time I keep a ReplyClock fed with nanosecond stamps from a QElapsedTimer that starts in the constructor, read through nowNs(). Only the user's own sends should be timed, so those go through a new sendAndTime. The file stream goes through sendBytes directly and stays out of the figure. A lblReply label sits between the counts and the capture. The capture label now has an ignored horizontal size policy and fits its text on resize, through fitCaptureText and the event filter, so the new labels don't push it off. lblSendFile and btnStopSend are permanent widgets on the right, and sendStatus updates them. systemReasonText now takes an error number and text rather than a CaptureFailure, so a file read failure can reuse it. The capture code and the status code also need a look to keep the menu and button captions translated and the enable states right while ports open and close.

Edge cases: the link closes mid-file, the peer stops reading, the user picks something that is not a regular file, and a device that never answers. The last should show no reply figure rather than a stale one. Bytes queued before the reply clock's send also matter, so the time runs from when the frame actually left.

Tests should pin the ReplyClock's outcomes over scripted send, taken, received and close events. They should check that the shown reply time matches a far end that answers after a known delay, within some slack. Over both a pseudo-terminal and loopback TCP, a file should arrive byte for byte, and the window should stay responsive while a peer stalls, with Stop ending the send. A lost link should end the send with its reason, only regular files should be sent, and the dialog should reopen in the folder last used.